The engine's Database can only live in an SQLite file inside a directory. Sites that want several workstations sharing one database want to point the same Database at a PostgreSQL server, with the same behaviour for tables, cursors, transactions, record locks and the SQL queries the modules run. A location string should decide which kind of store is meant, and callers should be able to ask whether a database is on a server. It should also be possible to copy every table, with its rows and row ids, from one database into another, for example from a file store to a server.

Right now Database is SQLite through and through. The constructor checks that the directory exists and opens the file there through a local openConnection helper. It sets WAL and synchronous=FULL, creates the catalog table if it is missing, and builds RecordLocks on a lock file. It keeps raw sqlite3 and sqlite3_stmt pointers in Impl, including a separate read-only reader connection. Transactions are literal "BEGIN IMMEDIATE", "COMMIT" and "ROLLBACK" strings. The DDL in createTable is written by hand with sqlType and " PRIMARY KEY" for AutoInc. Table shapes select "rowid", shapesCurrent reads "PRAGMA schema_version", and execute returns sqlite3_changes64. None of that can run against PostgreSQL.

Rewriting the SQLite calls with ifs for a second engine would spread dialect checks through every method, and Cursor has the same problem. So I put everything engine-specific behind a backend interface. The backend owns the connections, prepares statements, begins, commits and rolls back, reports the schema version, names the row-id column and the text of each field's column, writes CREATE TABLE and CREATE INDEX, and provides record locks and a Dialect (Cursor's never/always conditions, lexCompare). Database keeps the catalog logic, the statement cache and the idle pool, and becomes engine-neutral. The constructor picks openPostgres when isServerLocation(location) holds. Otherwise it keeps the directory check and calls openSqlite. Impl holds be plus a pointer to be->main() and the dialect. Statements become unique_ptr<Statement>. giveBack now resets the statement and simply drops it once idle reaches 256, since destruction finalizes it. The order of members matters: be has to be destroyed after cache and idle, so ~Impl clears both first and then resets be.

Some SQLite pieces still have to be kept. Other code probably still needs the raw sqlite3 handle, so rawHandle stays and goes through backend::sqliteHandle. writeBlock switches to be.begin/commit. The rollback in its catch path and in ~Database is wrapped in try/catch, because a failed rollback on a dropped server connection must not replace the original exception or throw from a destructor. Bindings go through Statement::bind with a FieldType. The catalog's def column binds as Memo, since it can be long. After DDL, createTable and dropTable call be.schemaChanged(), because the server has no PRAGMA schema_version and the shape cache would otherwise go stale. execute passes its text through translateQuery, because queries written for SQLite need adapting.

copyFrom refuses a non-empty target unless replace is set. It runs inside one Transaction, recreates each table and inserts the rows with the row id first. It skips AutoInc fields because on both engines they read the row id. At the end it calls explicitRowId with the highest id copied, so that later inserts on the server don't collide with copied ids. Empty tables leave last at 0 and skip that call.

Other parts have to move with this. Cursor switches to backend::Statement, loadRow and the dialect, and takes record locks through be->locks(). DatabaseImpl.h drops RecordLocks and the raw pointers. The PostgreSQL backend itself goes in its own file, with advisory locks, lock_timeout for the busy time-out, and SQLSTATE mapped onto the engine's error codes. setBusyTimeout now just forwards to the backend.

Tests should pin down several things. A directory location still behaves exactly as before: tables, indexes, the catalog display name without ".db", and rollback on an exception in writeBlock. isServer reflects the location. The shape cache refreshes after create and drop. execute returns the affected row count. copyFrom keeps row ids and AutoInc values, continues numbering past the highest copied id, rejects a non-empty target without replace, and replaces it with replace set. Where a server is available, the same suite should run against it.